Function bodies in the database layer put the opening brace on its own line, while class bodies, lambdas and control blocks in the same files keep it on the line they open. The mix makes the sources look inconsistent and means any reformatting pass produces noisy, unrelated churn in otherwise small edits. The brace style should be one style everywhere: opening braces attached to the signature for functions, constructors and destructors, matching the rest of the code. Nothing about behaviour should change. Only the layout moves, so later reviews show real edits rather than whitespace.

Today every free function, member function, constructor and destructor in this file opens its body with a brace on a separate line. That covers `failed`, `ready`, `settle`, `prepareImport`, the `LocalDatabase` constructor and destructor, and the members from `defaultStoreRoot` through `waitForPendingSaves`. The `if`, `try` and lambda bodies inside them already attach their braces. The tests and the JSON export code follow the same split, so the split is a project-wide habit rather than a quirk of one file. The goal is one rule applied uniformly: attach the opening brace to the declaration.

The cause is a formatter setting rather than anything a person chose for each function. Hand-editing brace placement file by file would drift again the next time someone runs the formatter. So I want the formatting rules themselves to say "attach", and then I reformat the affected sources in one pass. That rules out selectively touching only the functions I happen to be editing. A partial pass would leave the inconsistency in place and spread the churn across many later changes. The project's formatter configuration probably needs a look to confirm which option currently forces the break before function braces.

Reformatting moves a few things beyond the braces. A constructor with a member-initialiser list ends with its last initialiser followed directly by the brace. In `LocalDatabase`'s constructor that is `m_store(std::make_shared<BlobStore>(...))`. In the test helper `Run`, the empty body collapses to `{}` on the initialiser line. The lambda inside `enqueue` now breaks after `QtConcurrent::run(` and puts `&m_io` and the capture list on the next line, because the old continuation alignment no longer fits once the signature line changes. In the tests, one `QCOMPARE` that ran past the column limit wraps its second argument. These are all layout changes. I should read each one to make sure no token moves in a way that changes meaning: no comment drifting onto the wrong statement, no preprocessor line split.

I also need to watch the places where layout and semantics sit close together. The lambda in `enqueue` captures `store = m_store` and `task = std::forward<Fn>(task)`, is marked `mutable`, and calls `settle(promise, bound)`. After reflowing, the capture list, the `QPromise<T>&` parameter and the body must read exactly as before. Comments that describe behaviour, such as the note about the single save thread and the destructor's note on draining posted continuations, stay attached to the code they describe. Templates like `failed<T = void>` keep their default argument. Only the brace position moves.

The same rule has to reach every file the formatter covers, not just this one. The JSON export helpers (`appendString`, `appendNumber`, `appendValue`, `jsonExportTables`, `exportAsJson`) and the existing database tests are reformatted in the same pass. New files, such as the application-level test being added alongside, are written in the attached style from the start. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust a manual list.

Because nothing behavioural changes, the existing tests are the check. Whatever the test suite pins down today about startup, migration, auto-save and close-time saves should pass untouched after the reformat. The useful extra guard is a formatting check: running the formatter in dry-run or check mode should report no differences once this lands. That pins the style so a future edit that reintroduces a detached brace is caught, instead of silently reopening the inconsistency.